Several source files no longer match the project's formatting style. Some lines run past the agreed line length, short functions are packed onto one line, and switch cases in the hex-neighbour code put several statements on a single line. Braced initialiser tables and trailing comments in the tests are not aligned. As a result, running the formatter produces unrelated churn in every change that touches these files, and the dense lines are hard to review. I want these files brought into line with the configured style, with no change at all in behaviour.

The location-naming file works correctly, but its layout has drifted from what the formatter produces. The helpers `odd` and `row_label_base` are one-line functions with the body on the same line as the signature. The ternaries that compute `col_label`, `lc` and `lr` are too long for the line. The `while` condition in `sheet_count` is also too long. In `neighbour_hex`, each `case` of the three direction switches packs its adjustments and its `break` onto one line. The `if / else if / else` chain that picks the hexside `bit` in `hexside_types_toward` keeps each body on the same line as its condition. The same kinds of drift show up in the drawing, printing and test files: one-line `field`, `is_card` and `centred_x` helpers, long `cell_text`, `put_text` and `draw_text_device` calls, and unaligned tables in the tests.

I fix it by applying the project's formatter configuration as-is. I don't hand-tune individual lines, because the point is that a later formatter run leaves these files alone. So I accept whatever the tool chooses. It breaks the long ternaries after the `=` with a continuation indent. It splits the `&&` condition in `sheet_count` after the operator. It puts each statement of a `case` on its own line with `break` last. It moves each branch body of the `bit` chain under its condition. The `row_label` ternary stays on one line because it fits, and I leave it that way rather than wrapping it to match its neighbour.

I considered reorganising `neighbour_hex` while I am in there, for example into a lookup table of offsets per grid type. That would be a real change of logic, mixed into a formatting pass, and it would make this change hard to verify. The switches stay exactly as they are, only reflowed.

The main risk in a reformat is a silent change of meaning. Only whitespace and line breaks move, so I check that no token is reordered. In particular, the braceless `if (oc) ++r;` inside case 1 must still guard only the increment and not the `c += dc_left` that follows it. Each statement ending in its own semicolon keeps that true. The same applies to the `if (width > 0 && height > 0)` guard in `cell_text` and the early `return 0` in `hex_elevation`, which move to their own lines under a braceless `if`.

The other files need the same treatment so that the whole tree is consistent. In the tests, that means realigning the braced `cases[]` table in `ColumnLetters`, the trailing comments in `LocationNames`, and the wrapped `odd_col` and `even_col` arrays in `Neighbours`. It also means wrapping the `sheet` helper's parameter list. In the drawing and printing code, it means unfolding the one-line helpers and wrapping the long calls. The rest of the project probably still needs a look for similar drift, so I should run the formatter across it and diff the output.

No new test is needed, because behaviour must not change. The existing tests are what should pin that down. `BijectiveBase26`, the location-name round trips through `hex_location_text` and `sheet_location_to_hex`, and the per-direction neighbour expectations for odd and even columns must all pass with their expected values unchanged. Beyond that, running the formatter over the touched files afterwards should report no further changes.